Two classes hand every JobHost call on to an inner host and each repeats all eight overrides. One is the CLI's forwarding base for its output hosts. The other is the album steps' serial host, which does the same thing but holds a mutex around each call. Adding a call to the host interface means editing both copies, and one is easy to miss. There should be one forwarding host in the jobs layer that both can reuse, so a new host call needs only one edit.

The CLI has a ForwardingHost that calls m_inner directly from every override. PlanLinesHost and JsonLinesHost derive from it and call the base before writing their own output. AlbumSteps::SerialHost is a separate JobHost that repeats the same eight methods, each taking a lock_guard on m_mutex before calling m_host. The two differ only in what wraps each forwarded call. I am moving ForwardingHost next to JobHost in the jobs header and sending every override through one protected virtual hook, pass, which takes a std::function<void(JobHost&)> and by default just calls it on the inner host. SerialHost then inherits the constructor and overrides only pass: it takes the lock and calls the base pass. The CLI hosts keep overriding the individual calls and qualify the base as jobs::ForwardingHost.

Making pass a template or adding per-method pre/post hooks would not let SerialHost hold the lock around the call itself. A virtual taking a std::function does, at the cost of wrapping one small lambda in a std::function per call. The lambdas capture by reference, which is fine because pass runs them synchronously. The header needs <functional>. Tests should check that every JobHost call reaches the inner host unchanged, and that an override of pass sees each of the eight calls exactly once.